The zip service reports failures only as a bare number, and its caller-supplied check lives in a setting that stays set for later extractions. It should report failures the way the database layer does, with an error carrying the code, the code's text and, when a file cannot be written, which file and why. A check should apply to one extraction only, and its own error should reach the caller unchanged. An entry must never be written past the size it declares. Compression and extraction must still work when no thread can be started.

Today ZipCompress and ZipExtract return a qint32 code, and the tests compare that code with kZipExito, kZipCrc, kZipEntradaInsegura and the rest. The caller's check is the member ZipComprobar. It returns a code, and it stays set until someone resets it to nullptr, as the last check test does by hand. A failed write says only its code and the code's text. The user learns nothing about which file failed, or whether the disk was full or the folder was missing.

I want both calls to throw db::DbError on failure. Number holds the code. Description holds ZipResultText for that code, then a space, then the message EscrituraSegura::MensajeDe builds from the path and the reason. On success nothing is thrown and nothing extra is said. The existing tests keep their code comparisons through a small helper, prueba::CodigoDe, which probably runs the call and gives back the thrown Number, or kZipExito when nothing is thrown. The check becomes an argument of ZipExtract, a callable that throws its own DbError. The service must let that error through untouched, both its text and its number, and must not wrap it in its own. Making the check an argument ends the leftover-setting problem. A member would need resetting, and a test showed that is easy to forget.

Size limits come next. A deflated stream can expand far beyond its declared size, and a stored entry can be longer than its header says. Either one can fill the disk before the CRC check ever runs. The extraction has to stop as soon as the output passes the declared size and report kZipCrc, leaving the target as it was and no temporary file behind. The test builds 512 MiB of zeros deflated into an archive asserted to be under 2 MiB, plus a 16 MiB stored entry. Each extraction runs in a child limited to 8 MiB per file, so code that kept writing would hit that limit rather than pass by luck.

Thread fallback is next. The writer in EscrituraEnParalelo starts a std::thread in its constructor. When the thread cannot be created, that constructor throws std::system_error and the whole operation dies. Instead I catch it and set enLinea_, so Libre always hands out the first stretch and Lleno writes it at once through a shared EscribirTramo. That function also computes the CRC, and on a failed write it marks fallo_ so that Libre returns nullptr. Replacing the old file may also involve a thread, and that path needs a look for the same fallback. The test must run in a fresh child, because a process that already ran threads keeps their stacks. It caps the address space so a thread cannot start, confirms that std::thread throws, and checks that the archive entry and the extracted file come out byte for byte. It is skipped under AddressSanitizer, which needs shadow memory beyond any cap.

Compression should also write through EscrituraSegura, by way of a libzip source that can rewrite bytes already added, since libzip fills in local headers afterwards. That way a full disk produces a proper message naming copia.zip. EscrituraSegura needs Reescribir, Escritos and Temporal for that, and it has its own tests.

The write-failure test limits file size to 64 KiB and covers four cases. Compressing onto a full disk gives kZipNoSeEscribeArchivo with the disk-full reason. Compressing into a missing folder gives the same code with "la carpeta no existe". Extracting onto a full disk gives kZipNoSeEscribeDestino, naming destino/datos.bin. A plain compression succeeds with an empty Description. After all of it, the destination folder must be empty and copia.zip must hold the data. The check test additionally asserts that a later extraction with no check leaves the call count unchanged.